The CLI's list and delete commands slow down on large reminder files. Listing re-reads the date format for every record it prints. Deleting several reminders at once removes them one by one, which makes the work quadratic in the list. Both should scale linearly with the number of reminders. Output, messages, and the order of the remaining reminders must stay exactly as they are.

Right now RunList calls ListLine once per record. ListLine concatenates ColumnText for the date, action and repeat columns and then calls ListStatusText with the raw TFormatSettings, so the "c" date format is interpreted afresh for every line, and every line is built as a new string. RunDelete collects (number, pointer) pairs and calls store.Delete for each pointer in turn. Each call probably looks up the index and shifts the items after it, which is quadratic when many are removed. I need to check whether Delete also saves each time. I'll switch the loop to the store's DeleteAll, which I'm reworking into one marking pass with an unordered_set and one compaction, ending in a single Save and skipping the save when nothing matched.

For listing, a reusable TListLines object compiles the date format once and refills one string per record. ListLine stays as a thin wrapper for other callers. The delete messages are now all built before anything is deleted, because the pointers dangle afterwards. Numbers are already sorted and deduplicated, but DeleteAll must also tolerate duplicates and foreign pointers. A test should pin down that the survivors keep their order, that only one write happens, and that deleting a stranger writes nothing.